Purging a date range from the calendar can silently take away the calendar cells of bookings that are still to come, so they vanish from the calendar with no warning. Before the final purge confirmation, the operator should be told which upcoming booked events in the range will be affected.

Today PurgeCalendar asks for a range, shows the first warning, then the last "CONFIRM PURGE???" question, and deletes the reserv rows. A purge meant for old years can reach into future dates, and the booked events there lose their cells without anyone noticing. I want to query eventinfo for events with status 2 to 5 dated after today, from the clock port and not the system date, and inside the range. I'll show that list as a message between the two questions, so the operator reads it before the last yes. The list names events as "#num  date  title", caps at ten with an "... and N more" line, and says so plainly when there are none. The wording must handle singular and plural ("its"/"their"). A query error stops the purge.

In the test for a purge of 20270101–20270131, I'll assert exactly one message before the last question. It should name the one upcoming booking, the Gala on 20270115, with the exact singular text. Related work elsewhere lets the date-range prompt tell calendar rows apart from events. It also gives a purged date in a set-up year its own booking error, so a purge isn't called "year not initialized". Report tests that depend on events rather than calendar rows need a look too.